Some source lines in the test helpers, the BMP writer, the I/O parameter header and the tests run past the project's column limit, or are aligned differently from the rest of the code. The code should read as one consistent formatting style, so that reformatting tools leave it unchanged and diffs stay clean. No behaviour should change.

In this test helper header, two lines are too long for the column limit the rest of the code keeps to. One is the signature of PixelRgb. The other is the reserve call in ImageRgb, which multiplies width, height and 3 as size_t. I only rewrap them. PixelRgb's trailing parameter goes under the first parameter, and the factor 3 goes onto a continuation line. The casts and the order of the multiplication stay exactly as they are, so the reserved size, and the order in which pixels are read top row first, are the same as before.

The same pass touches other files. Long calls and declarations in the BMP writer and the CLI tests get wrapped. The JPEG colourspace enum is split one value per line. Trailing comments are realigned, and the fcntl and gtest includes are re-sorted. Nothing should change apart from whitespace, line breaks and the order of two includes. A test is not needed for that. The existing suite should still build and pass, and running the formatter again should leave these files untouched.